Timing traces from the backup tool label many steps with a "`anonymous-namespace'::" prefix in front of the function name, for example "`anonymous-namespace'::AcquireDbVersion". The prefix is noise, and it is often wrong: functions such as CreateBacpac and CheckSettingsStorageCorruption sit outside any anonymous namespace. Each measured step should be labelled with its plain function name, the same way in every file, so the traces are easy to read and search.

In this file, AcquireDbVersion, AcquireDbSchemaVersion and GetDatabaseInfo each open a ZRDBG::Measure scope under the "ZRBACKUP" module. The label string has that backtick-quoted anonymous-namespace prefix glued onto the name. The label is only a hand-written string literal, so it follows nothing about where the function really lives. That is how functions placed after a closing "}  // namespace", or inside ZRBK, came to claim an anonymous namespace they are not in. I could fix only the labels that are wrong and keep the prefix where the function really is in an unnamed namespace, as ProcessSQL_MySql is. But the prefix tells a reader of the trace nothing useful, and it would rot again the next time a function is moved. So the simplest consistent rule is the bare function name for every label.

The same edit goes into every file that uses this pattern: the sections, password, MySQL, copy, server-id/SPL, storage-corruption/flags, srvinfo, bacpac and online-backup code. The module argument stays as it is, whether it is "ZRBACKUP" or kModule. I still need to search the whole project for any other "`anonymous-namespace'" literal, and check whether a log parser or expected-output fixture matches the old text, since those would need updating too. Any test should pin the exact label each step emits, with no prefix, for example "AcquireDbSchemaVersion".